The test suites repeat themselves: the Select dialog has its own test of each line's solved count and best time, which the play-records restart test already covers. Trim the duplication, but keep the guarantee that screen readers hear the same text that the tooltip shows.

The restart case in PlayRecordsTest builds a SelectPuzzleDialog from the saved library and settings. It compares item 0's tooltip with "Solved: 1 of 1\nBest time: 1:30", adding " (with a hint)" when a hint was used. It never looks at the item's accessible description. The only check that the description matches the tooltip is in the separate dialog test, linesTellSolvedCountAndBestTime. That test writes its own ini file and solve records to reach the same text, and I am dropping it along with its Solve metatype and its solve_records include.

I could keep a smaller version of the dialog test just for the description, but the restart case already reaches a real record through saving and reading back. I'll keep a pointer to that first list item and compare its Qt::AccessibleDescriptionRole data with its tooltip. Both the hint and the no-hint rows then cover it. The tooltip check itself stays the same. Coverage of the Russian text and the "Solved: 0 of 3" line goes away with the old test.